ODV export writes each flagged channel's aggregate QARTOD flag under a "QV:QARTOD" quality column. ODV reads that scheme with its own older numbering, where 1 is bad and 3 is good. So a passed value shows up in ODV as bad. The flags need to arrive in ODV with their real meaning.

Right now the ODV writer puts "QV:QARTOD" after each flagged channel. The shared text-rows writer writes every aggregate as the digit '0' plus the QARTOD number, the same way for CSV and ODV. ODV's "QARTOD" scheme is the older numbering, so pass (1) reads as bad and fail (4) is not read as bad at all. Simply remapping to that old scheme won't work, because it has no separate number for every QARTOD flag. SeaDataNet's scale does: pass 1, not evaluated 0, suspect 3, fail 4, and missing 9. I'll declare the header QV:SEADATANET and map each flag, sending any unknown value to 9.

The conversion belongs to ODV alone. I'll add a virtual flagText on the row writer that defaults to the QARTOD digit, so CSV stays as it is, and have ODV override it. The test should check the heading text. It should compare each flag field with a SeaDataNet table written out independently, not reuse the new function. It should also check one row where the gap comes out as 9 in both flag columns.